The config loader has two problems. First, when a configured directory cannot be checked, for example because of a symlink loop, the loader reports it as missing, which hides the real cause. Second, inline and custom sources can hand back values nested arbitrarily deep with no check. Filesystem failures should surface as I/O errors naming the path and reason. Every source's value should be held to the same nesting limit the file readers enforce, so that deeply nested config is rejected with a clear message instead of being merged.

Right now `add_directory` calls `std::filesystem::exists(path, ec)` and treats any false result as `NotFound`. But `exists` also returns false when the check itself fails and sets `ec`, as with a link loop or a folder that cannot be searched. So I'll branch on `ec`. If it is set, I return `ConfigError::Io` with the path and `ec.message()` formatted together, which is why fmt is needed. Only a clean false stays `NotFound`. The file loader has the same flaw, and there I'll simply let reading the file report the cause.

For depth, the JSON, TOML and YAML readers are getting their own bounds through the shared nesting header. Inline and custom sources never pass through a reader, though. So in `combine`, after `load_source_sync`, I'll check `nests_too_deep` on any successful value and replace it with a `Merge` error from `nesting_error(source.name())`. Checking there rather than in each source type covers them all in one place. For file values the check only repeats what the reader already did. A too-deep source then takes the existing failure path: it is logged and skipped. Tests should pin down that a looping directory path gives Io rather than NotFound, and that an over-nested inline value is rejected with the source's name in the message.